Today the access control counts its refusals into one process-wide metrics object that it reaches on its own, so the counts can't be directed elsewhere. That makes it hard to test or run in isolation. The access control should count refusals into whatever metrics the owner supplies, and count nothing when none is given. The HTTP server and process startup should pass the service's metrics through.

Right now ControleAcesso::Avaliar calls MetricasDoServico().ContarRecusa in two places. One is the recusar lambda, which covers missing-token and similar refusals. The other is the early path where SeBloqueado returns a block. Both go straight to a global accessor. This matches a wider move toward passing a ContextoServico around instead of using globals, which the balance service is already doing. The access control should follow the same pattern and receive a Metricas pointer in its constructor. It stores it as a const member and does a null-check before counting. I keep it optional with a nullptr default, and LimitesAcesso keeps its default too, so existing callers that build it with only a token still compile and simply don't count.

Other code has to change as well. The header needs the metrics include and the new parameter. ServidorHttp needs to take a Metricas pointer and pass it into acesso.emplace together with an explicit LimitesAcesso{}. StartServer should hand in the process context's MetricasDoServico. One edge case: an empty token still returns nullopt before anything is counted. A test should pin three things. A refusal with no token increments SemToken on the injected metrics. A blocked client increments Bloqueado. A null pointer doesn't crash.